The test helper that creates a throwaway database tests `Error` by its truthiness. The error type is moving away from pointer-like semantics, so success is no longer a null value and that check will no longer express "no error". The helper must keep returning the first real failure when creating the database or running schema statements, and treat success as success.

CreateTestDatabase runs CREATE DATABASE through ExecText and then executes each schema statement, except CREATE DATABASE and USE lines, against the new database. Both calls sit in `if (Error err = ...)` and rely on Error converting to bool, with null meaning success. Error is becoming a value type whose success state is OkError(), and callers are expected to test ok(). So I am rewriting both checks as an if-with-initializer that returns only when `!err.ok()`. That keeps the variable scoped to the branch, which is the same form the other call sites are taking.

I am not adding an explicit bool operator to Error as a shortcut. It would bring back the ambiguity the type change is meant to remove. The early-return behaviour stays the same: the first failing statement stops the loop and its error goes back to the caller. A test should create a database against a valid schema and get the name back. It should also check that a broken statement in the schema surfaces as an error rather than being swallowed.